Signs published over MQTT, and the answers that confirm them, can arrive tens of milliseconds late. While an earlier small packet still waits for its acknowledgement, the next one is held back. A "stop on all" or any single sign should go out at once, so the remote response stays close to a local click.

Today MqttConnection::start() builds the mosquitto client and sets its log callback, a reconnect backoff (1 s, doubling up to 30 s), an optional will, credentials and TLS. It never touches the socket's Nagle behaviour. Each sign or confirmation is one small publish, so the TCP stack can hold a packet until the previous one is acknowledged. With delayed ACKs on the other side, that wait can reach about 40 ms, which is the latency we want gone. Enabling MOSQ_OPT_TCP_NODELAY through mosquitto_int_option on the client is the smallest fix. It belongs next to the other option calls, before the connect, so it applies to every connection and every reconnect. Batching or flushing by hand would fight the library.

The broker has its own side of the link, so the benchmark's broker should also get set_tcp_nodelay in its config. Otherwise the measurement still shows the broker's delay. The "stop on all" benchmark should pin down that the slowest post's last byte stays close to a local click, in median and in the 99th percentile. It would probably help to run it at more than one post count, since stopEveryPost takes the count as a parameter now.